The renderer test helpers describe a test model with a struct called ModelSpec, and every test names its instances "spec". The rest of the helper header uses a "Desc" naming pattern, with MaterialDesc, ShaderDesc and MeshDesc, so this one struct is the odd one out. That makes the helpers harder to read and search. The struct should be renamed to fit the pattern, with its variables named to match, in the header and in every test that uses it: the model-file pixel tests, mesh pass, decal and mesh render tests, and the crate model helper. Test behaviour must not change.

Today the shared test header defines the struct ModelSpec, which holds Name, Container, Attributes, Vertices, Triangles, UVs, Bones, Textures, Materials, Shaders and Stage0. It also defines helpers that take it: Separate_Triangles, Square and Write_Mesh. Write_Mesh copies the struct's fields into a MeshDesc and passes that to w.Geometry. Its neighbours are all "Desc" types, such as MaterialDesc from Glowing(), ShaderDesc and MeshDesc, so ModelSpec breaks the pattern. The local name "spec" reads like something different from the "desc" already used inside Write_Mesh. This is a naming fix only. No behaviour is wrong.

I'm renaming the type to ModelDesc, since it is the model-level counterpart of MeshDesc. I'm also renaming its instances from spec to model_desc, and in the plural from specs to model_descs. Plain "desc" would clash inside Write_Mesh, which already has a local MeshDesc called desc that it fills from the model. Keeping model_desc there makes it clear which is which. I'm not adding a type alias that keeps the old name alive. The struct is only used by tests, so a clean rename is simpler than carrying two names. Variables with meaningful names, such as veil, skin and empty, keep those names, and only their declared type changes.

Every user has to move at the same time, or the build breaks. In this file that means Textured_Square's return type and body, and the veil declaration in ATranslucentMeshBlendsOverWhatIsBehindIt. It also means the vector in TheSamePictureHoweverManyMeshesShareABatch and the skin in ASkinnedMeshFollowsItsTreesPose. Elsewhere it covers the header's struct and its three helpers, Crate_Model, Red_Pair in the mesh pass test, and Green_Square in the decal test. In the mesh render test it covers the Make helper, Plate, and the ModelSpec declared there as empty. The comment on Write_Mesh, "The mesh chunk of spec", and the one on Make also mention the old variable name, so I'll update their wording.

Code outside the files I'm editing could still name ModelSpec, and I need to check that. A project-wide search for ModelSpec and for renderertest::ModelSpec will confirm that nothing is left behind. I'll also watch for any new name that would shadow or collide with an existing model_desc identifier, though none is likely.

No new test is needed. The proof is that the suite compiles and the existing pixel and render tests still pass unchanged. Field names, defaults and helper logic all stay the same, so the bytes Write_Mesh produces, and with them every rendered picture, stay identical.